The audio test sources don't match the project's formatting style. Some polling loops run well past the usual line length, and there is a stray blank line between the gtest include and the system headers. I want them reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the SDL fallback test's child, the wait loop keeps polling WaveHeaderFlags for kWaveHeaderDone until five seconds have passed since start, sleeping 1 ms per iteration. Its whole condition sits on one overlong line. There is also an empty line separating the gtest include from unistd.h. A formatter would probably break the condition after the && and continue it aligned under the first operand. It would also probably merge the include block, since the blank line currently splits it into two groups. Both patterns appear in the SDL devices test, and the overlong loops appear in the audio engine tests, so those files need the same treatment and should probably be fixed in the same pass.

I'm only changing whitespace and line breaks. The negation, the && short-circuit, the five-second bound and the sleep interval all stay exactly as they are. I'm not pulling the loop out into a shared helper even though it repeats across files, because that would be a semantic change and belongs in a separate piece of work. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean.